The window-placement tests, and several other test sources, no longer follow the project's formatting style. Include lines are out of order: the header of the unit under test is buried among the others, and Qt headers are unsorted. Some statements run past the column limit. A formatter run over these files would rewrite them, so any unrelated edit here picks up noise that hides the real change in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The window-placement test file opens with a comment. After it come the includes, roughly grouped but unsorted. "app/SessionMemory.h" and "app/SharedState.h" come first, "ui/WindowPlace.h" sits near the end of the project block, and QAbstractScrollArea follows QHBoxLayout among the Qt headers. Four spots run well past the line width the rest of the code keeps to. One is the static kLaptopScreen initializer, which sets QT_QPA_PLATFORM to the offscreen platform with the laptop screen config. The others are the two centring checks in DesignSizeWhereItFitsOtherwiseTheScreen, which stream c.what, and the frame-geometry check in TheMainWindowFitsTheScreen. The other test files have the same drift in include order and long lines, so this is a tree-wide cleanup, not a fix to one file.

I let the formatter decide and don't hand-edit to taste. For include order, the header of the unit under test, "ui/WindowPlace.h", moves to the top on its own. The remaining project headers follow in alphabetical order, with the relative "../analysis/SurveyFixture.h" sorting first, and the Qt headers are sorted too. Putting the unit's own header first has a side benefit: it shows the header compiles without help from anything included before it. If it doesn't, the build tells me, and the fix belongs in that header, not in the include order.

For the long lines, the formatter breaks after the assignment in kLaptopScreen. In the EXPECT_* checks, it moves the streamed message onto a continuation line that starts with the stream operator. Nothing in the expressions changes. kLaptopScreen is still a namespace-scope const bool initialised by qputenv at static-init time, so the screen config is still set before the application starts, as its comment says. Each assertion keeps its operands and its diagnostic text, and the centring checks keep their tolerance of 1.

No new test is needed, because behaviour is unchanged. What proves the change correct is that the tests build and run exactly as before, and that running the formatter again over these files changes nothing.